The JSON documents that quarn-pkg prints from inspect, report, trace and to-json do not say what they are, and only the report comparison is checked against a schema. A script cannot tell one kind of document from another, or spot one written by a newer version. Each document should start with a "format" member such as "quarn-pkg/report/1", and each should validate against its published schema. The package schema must agree exactly with from-json: it accepts what from-json accepts and refuses what it refuses. That includes documents from older versions that have no format member.

Today the schema tests check only the report comparison JSON, plus the test that the checker finds violations at all. report_json returns a "format" of "quarn-pkg/report/1" ahead of clock_hz, tiles and top. to-json prints the format ahead of the fields of the application. Nothing ties the inspect, report, trace or package output to a schema. That is why I want a format member first in each document, and a schema test per view. Where the member comes from in the inspect and trace writers still needs a look. For the package form there is now a package_document that puts kPackageJsonFormat ahead of the fields.

For the views I build a table of cases, each one a command line paired with a schema name. For every case I run the command, parse its output, require that "format" equals "quarn-pkg/" plus the schema name plus "/1", and require that violations_of reports nothing. I prefer this over one test per command because the check is identical for each. SCOPED_TRACE with the joined arguments names the failing case. The inputs are the demo tour package and profile, plus two reports I write myself. One is the worked report. The other is the same report with clock_hz set to 0, because then times are in cycles and the microsecond fields are null. The report and trace schemas must allow that null, or that case fails. I also cover inspect with --no-data, where bytes become sizes, and report with --tile 1, because both change the shape of the document.

The package schema is the harder part. It is a second statement of what application_from_json accepts, so the two can drift apart. Testing the schema only against the output of to-json would show that valid documents pass, but it would say nothing about refusals. So I start from the demo's to-json output and apply one edit per case. I write each result to a file, run from-json on it, and ask the checker about that same file. from-json must exit 0 when the case is meant to be accepted and 1 when it is not. The schema must report no violations exactly when the case is accepted. Running both on one file is what makes this an agreement test and not two separate tests.

The cases come from the rules the reader enforces. A document without format is accepted, since check_format returns early when the member is absent; older documents have none. A different format string is refused, as are an unknown member, a missing member and text where a number belongs. Uppercase hex is accepted, but odd-length hex and non-hex are refused. A page size of UINT64_MAX is accepted. An entry point of 0x100000000 is one past the u32 range, and a negative command offset is refused too, so the schema needs real numeric bounds and not just "integer". An unknown step kind such as "Nap" is refused, so the enumerants must be listed. A null weights list is refused, so lists must not be nullable.

Both tests start with QUARN_PKG_NEED_SCHEMA_CHECKER so they skip where no checker is available. The schema files for inspect, report, trace and package probably have to be written or tightened to match, and the JSON tests in other places must expect the new format member. Inspect's embedded application, for example, now equals the to-json form minus its format member.

The tests should pin down three things: the exact format string of each view, validity of every variant of output, including the null microseconds, and the accept/refuse match for every edit above.